The options dialog, the main window and the playlist window all force a 12-pixel font and ignore the desktop font. Users with a larger system font get small text. The desktop font should win whenever it is larger than 12 pixels. The options dialog, which has a fixed size, should grow with the font so that no label or button text is cut off.

Today the TOption constructor takes font(), sets its pixel size to 12 and applies it, then calls setFixedSize(337, 278). TMain and TPlayList copy the same three lines. A desktop font of 18 pixels is therefore overridden, and a smaller one is bumped up to 12. I'll move that logic into one shared helper so the three windows can't drift apart. It keeps 12 pixels as the minimum and otherwise keeps the inherited font. The options dialog has a fixed design size and hand-placed children, so a bigger font alone would clip text. For that reason, once the children are built and just before FormCreate, I'll scale the dialog and its children from the 337×278 design size by the font ratio, and it must stay fixed-size.

The test should set the application font to 18 pixels and check that the dialog font is 18. It should also pin the dialog size to 506×417, with minimumSize equal to maximumSize, and check the Button2 and Label2 geometries. Then it should set 9 pixels and confirm the font falls back to 12, the size stays at 337×278, and Button2 keeps its original rect. The test must restore the application font afterwards.